The HTTP code defines the same blank-and-tab trimming, and the same check for a blank, separately in several files, each in its own anonymous namespace. HasToken also trims inline. These copies can drift apart, and header white space could then be handled differently from place to place. I want one shared definition that every parser uses. Unused text helpers should be dropped.

Right now this file has its own Trim that strips spaces and tabs from both ends. It is used when splitting comma-separated lists in ForEachElement, and again when taking the coding name before any ";" in TransferCodings. The fields parser and the media-type parser each have a Trim and an IsBlank of their own. The challenge parser has an IsBlank and its own IsTokenChar, and HasToken in the text helpers repeats the two trimming loops inline. Every copy treats only ' ' and '\t' as blank. So I can move IsBlank and Trim into BRHTTPText as shared statics and behavior should not change. BRHTTPText already holds IsTokenChar and the other shared helpers, which is why I am not adding a new header for this.

Here I delete the local Trim and qualify both call sites. IsDigit stays local because nothing else seems to need it. HexDigit becomes a public static. HexU32 and SkipSpaces are probably unused, so they go, but I still need to grep for callers first. Tests should check that Trim handles an empty string, an all-blank string, and mixed tabs and spaces, and that it leaves interior blanks alone. They should also check that list parsing still skips empty elements.